When the settings dialog runs before the bench's calibration has been read since connecting, the operator can still edit the calibration. That edit is then sent to the bench. The seven words the operator did not touch are zeros standing in for values that were never read, so those zeros get written into the device. This must not happen. If the calibration was not read, an edit should send nothing, and the operator should be told that the changes were not sent.

A second problem: when the bench does not acknowledge a write, the warning says the calibration "was not written". That is not known, because the device may have taken it. The message should say only that the write was not confirmed.

Right now on_Settings_Clicked arms the calibration whenever fromDevice is true or link->calibrationEdited() is true. When armed, it calls putCalibrationIntoRequest and later waitForCalibrationAck. When the words never came from the bench, the block holds zeros in place of them, and an operator's edit carries those zeros out alongside the changed values. The existing comment claims zeros are never written, but the edit path is exactly how they get written.

The fix is to make fromDevice the only trigger. The edit check stays, but it now only informs. If the operator edited without a read, I show a warning that nothing was sent. The ack wait follows the same rule: it happens only when something was actually put into the request, so fromDevice gates it too. Two paths now show a warning with the same title and the same language fallback (an unknown language code falls back to English). So I factor that into a small tellCalibration helper that takes a LanguageText, instead of copying the isKnownLanguage pick twice. The header needs a forward declaration of LanguageText for the helper.

The texts change alongside: calibrationNotWritten becomes calibrationNotConfirmed with hedged wording, and calibrationNotRead is added in all three languages. The settings tests should check the following. An edit with the bench plugged in but no status yet sends no flagged words and shows the not-read box after the can't-read box. The same holds when the bench is unplugged. Russian and Italian get their own texts, and an unknown language code falls back to English. Finally, the missing-ack case shows the new confirmation wording before the restart box.